The splash screen shows startup messages, but the progress track in its picture stays empty the whole time. Startup can look frozen as a result. The track should fill in steps as each message appears, and it should be full just before the main window opens.

Today CSplashScreenEx keeps only the current text in text_. SetText stores it, repaints and emits textShown. paintEvent draws that text, elided, into kTextRect. Nothing records how far startup has got, so the track printed in the skin's picture never fills. I am adding a rectangle for the track in picture pixels, next to kTextRect, and an int textsShown_ that SetText increments before it repaints. paintEvent can then draw a rounded bar in the accent blue over part of the track.

I split the track into one more part than kTexts has entries. The bar shows one part as soon as the splash opens and gains one with each text. The width is clamped with std::min so extra SetText calls cannot overrun the track. Counting calls seems simpler than matching each text against kTexts. A test should check that the width grows with each SetText and stops at the full track width.